Today Send Break always sends a fixed-length break, and the modem line commands have no way to ask the user anything. Reset Pulse needs a modal dialog where the user picks what to do. Break needs a prompt that asks for the break length in milliseconds and starts from the last value used. Cancelling either one should send nothing. Without this, users cannot pulse or reset a device's lines, or send a break of the length they need.

The control talks to dialogs through IControlUi, whose virtuals return "cancel" by default so tests can stub them. CQtControlUi implements them with real Qt dialogs. IControlUi now has two new methods. RunResetPulseDialog(SResetPulseChoice&, QWidget*) should return true and update the choice only on OK. AskBreakLength(int lastMs, QWidget*) should return the length, or nothing on Cancel. The Qt side still lacks both. For Reset Pulse I use CResetPulseDialog: I build it from the current choice, run exec(), and copy dialog.Choice() back only when it is accepted. That keeps the caller's m_resetPulse unchanged on Cancel.

For the Break length, a custom dialog would be overkill. QInputDialog::getInt covers it. It starts at lastMs, has a minimum of 1, a maximum of kNxrMaxBreakMs, and a step of 50. That needs the include for NxrRequestBlocks, where the limit lives. The `ok` flag tells Cancel apart from a value. I return std::nullopt when `ok` is false rather than falling back to a default. The caller also clamps, so range holds even for a stubbed UI. A test with a fake IControlUi should pin down two cases: Cancel leaves m_resetPulse and m_breakMs unchanged and sends nothing, and OK sends a break of exactly the chosen length.